The near-field command still talks to the user directly and signals its end through the shared abort flag. It pops up "No Sources defined" and "Power is Zero" itself, and it shows the skipped-points message at the end of a run. The far-field and currents commands have the same habit. The caller gets no return value, so it cannot tell a refusal from a cancelled dialog, a user stop, or a clean finish. I want the near-field computation to report how it ended, together with any message that should be shown, and leave the showing to the command layer. The engine should never display anything itself.

Right now ComputeNearField returns void. It clears ctx.AbortFlag on entry and sets it again when there are no sources, when the input power is not positive (the check is written as a negation so that a NaN power is caught too), when the request dialog is cancelled, or when StopRequested is true after the grid loop. The messages go straight out through host.Notify. At the end SkippedPoints::Report builds its text about points on a wire or overflowing points and notifies the user only when that text is non-empty. The solve step goes through Conclude(ctx, ZMCompute(ctx)), which probably shows ZMCompute's failure itself. So the engine is doing the showing, and the caller can only read one boolean.

The outcome header already has Result, with Completed, Stopped and Failed outcomes and a fault message. What it is missing is a way to express a cancelled dialog and a way for a completed run to carry a note. I am extending it with a Cancelled outcome and CompletedWith, and giving FaultMessage a default empty title, since the original notifications had none. With that in place, ComputeNearField returns Result::Failed with the same texts, and the solve step propagates ZMCompute's result unchanged when it does not complete, instead of passing it through Conclude. A cancelled dialog becomes Result::Cancelled. The end of the run returns Stopped or Completed, carrying SkippedPoints::Note(). That is the same text, title and exclamation icon as before, now wrapped as an optional message that is empty when nothing was skipped. One other option is to keep AbortFlag and add a separate message slot, but that leaves two channels that can disagree. Returning Result matches how ZMCompute already reports.

There is one edge case. A stopped run now still carries the skipped note in its fault field, because the note is attached whatever the outcome. That keeps the old behaviour, where the note was shown even after a stop, as long as the command layer shows the fault for stopped runs too. I need to check that it does. The header comment needs rewriting, ComputeFarField and ListCurrents get the same treatment, and every caller that read AbortFlag has to switch to the Result.

Tests should pin down the following. Zero sources gives Failed with "No Sources defined". A zero or NaN power gives Failed with "Power is Zero". A cancelled request gives Cancelled with no message. A point on a wire gives Completed carrying the exclamation note. A clean run gives Completed with no message. A stop between grid lines gives Stopped.